The native visitor for annotated assignments and function arguments calls the parser's own helper methods (`_get_line_source`, `_is_repeat_symbol`, `_get_annotation_type`, `_set_variable_symbol`) through a special caller-style path. The same goes for the other native visitors and error helpers. These calls should behave like the plain method calls the Python version makes, `self._get_annotation_type(node)` and the rest, with one uniform convention across the module. Subclasses that override these helpers, and code that relies on ordinary method-call behaviour, should then see no difference between the native and Python paths.

Today `visit_AnnAssign` and `visit_arguments` reach every helper on `self` through `zyv::call_method_as_caller`. That covers reading a node's source text for an error message, checking for a redeclared symbol, resolving the annotation type, and recording the variable symbol. The name suggests the call is made in a caller-flavoured way rather than as a plain bound-method call. The exact difference lives in the `zyv` helpers and still needs a look. Whatever it is, it makes these native visitors a step removed from the Python code they mirror, where each of these is a plain `self.method(...)`.

I want every such call to go through `zyv::call_method`, and not only in this file. The error helpers (`raise_error`, `with_error`), the loop visitors (`visit_For`, `visit_While`) and `evaluate`'s fallback to `_kernel_eval` use the same pattern. They should switch together so that no visitor is left on the old path and the module keeps a single calling convention. I am not adding a third variant or special-casing individual methods. The arguments passed stay exactly as they are, so the only thing that moves is how the call is dispatched.

The edge cases are about shape, not values. Some calls pass several positional arguments. `_set_variable_symbol` takes the type, value, node and id. Others, like `create_scope`, take none. Several results feed straight into `truth(...)`, so `call_method` must return a new reference and surface any raised exception the same way. The error paths matter too: `_get_line_source` runs just before `parse_error`, so an exception inside it has to propagate rather than be masked. In `visit_arguments` the value fallback and `require_value` stay put. Only the `_get_annotation_type` and `_set_variable_symbol` calls change.

A test should subclass the parser and override each of these helpers to record its arguments. It should then check that parsing an annotated assignment and a function signature calls them with the same arguments and in the same order as the Python implementation. It should also check that an override's return value is honoured, for example a `_is_repeat_symbol` that returns true produces the "has been defined" error. A second check should confirm that an exception raised inside an overridden helper reaches the caller unchanged.